The real-time flashing test compares how many sleeps a real-time update makes against a virtual-clock run. Part of the update waits for the new firmware to start, and those probes scale with real start-up time. That makes the count unreliable. The comparison should be deterministic.

Right now InRealTimeTheUpdateSleepsOnTheSystemsClock flashes a 256-byte block.bin on a virtual board and counts the "sleep " lines in its transcript. It then flashes the same image with --realtime and expects exactly that many sleeps. The trouble is the phase after writing, where the flasher waits for the new firmware to come up. Its probes are as many as the start takes in real time. On the virtual clock the count is fixed, but in real time it depends on the machine, so the equality can fail for reasons unrelated to what the test is about.

I could loosen the check to a lower bound, or try to subtract the probes. Either would weaken the test or tie it to the probe details. I would rather switch the wait off with --wait-started=0, so the remaining sleeps are the update's own fixed pauses. The flag has to go to both the virtual and the real-time run so the two follow the same steps. Beyond that equality, the test should keep checking that each real-time sleep lasts at least as long as it asked.